Drawing only part of a picture with `.spr` needs to behave correctly. When the source offset picks a cell of a sprite sheet other than the top-left one, the transparent (key colour) pixels must be those of the chosen cell, not of the cell at the sheet's origin. This must hold both for a plain draw and for a cross-fade such as `0010`. When the source region starts before the surface (negative offsets), each pixel must land at its own offset, and the part with no source pixel must leave the screen untouched. Scripts that animate from sheets or scroll offscreen pages rely on this.

The sprite path takes a source picture, a destination position, a width and height, and a source offset. It uses the key colour to decide which pixels let the background through. The existing test covers a whole picture drawn at a position. It does not cover a region cut out of a larger surface. I suspect the transparency test reads the mask at the region's own coordinates and not at the source offset. If so, a non-origin cell would be cut out with the first cell's holes. I still need to check where the mask is built and indexed in the sprite and blend code.

To pin this down, I want a sheet whose two cells have different holes. The left cell is `Chara`, and the right cell has the key colour on its other diagonal, x + y == 3. Drawing the right cell with offset 4 0 at 30,20 must match the right cell exactly, and every keyed pixel must equal the screen as it was before. I run the same check with effect `0010`, because the cross-fade may build its own masked buffer. Its last frame should agree with the instant draw. I also check a margin of four pixels around the target so that nothing spills outside it.

The second case is a region that starts at -2,-2 on a 4×4 page copied into `off1`. I think the likely failure is clipping. The code may clamp the source origin to zero without moving the destination, which would shift the page up and left by two pixels. Another risk is reading out of bounds. The rule I want is that page pixel (i, j) lands at (32 + i, 32 + j). The parts of the 6×6 region with no page pixel, and the keyed pixels, keep the earlier screen contents. I draw from `off1` onto `screen` explicitly so the page-to-screen path is the one exercised.

The fix belongs where the source rectangle is clipped and where the mask is looked up. Both need to use one offset-adjusted origin. I compare against a snapshot taken after `.pic back`, so the checks never depend on how the background is generated.